When a USB serial adapter is pulled out, or a tester with a bus-powered adapter is switched off, every read on the open port fails. The same error message is then written to standard error again and again. The reader keeps polling a device that is gone, and nothing tells the caller the connection is lost. Repeated identical read failures should be reported once per open. A lost device should be distinguishable from a quiet line, so the read side can stop and say so.

Today `WinSerialDevice::readData` calls `reportFailure` on every failed `ReadFile`. That writes the message and records `errorCode` and `systemError`. The worker loop polls about twenty times a second, so a dead port produces a steady stream of identical messages. I'll keep the code of the last reported read failure and compare each new one to it. A repeat only updates `errorCode` and `systemError` silently, so `lastErrorCode()` and the error string stay correct. A different code is still written out. I'll reset this record in `open()`, so each open reports afresh. I'm keying on the error code rather than on time, because one message per distinct failure is what a user actually needs.

The worker also needs to tell a gone device from a one-off failure or a quiet line. I'll add a static `isDisconnection(DWORD)` that accepts `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_BAD_COMMAND` and `ERROR_ACCESS_DENIED`, since USB serial drivers choose different codes. The worker will use it to stop reading and signal the loss. The existing hang-up test should check that the read code counts as a disconnection, and that two more failing reads keep the same `lastErrorCode()` without writing again. On the async side, a test should check that a silent line never ends the read channel.